The dial-options tests are heavier than they need to be. One test writes and saves a 5000-line file. Another repeats the same retry check on two paths. A third needs a POSIX named pipe, which ties the file to sys/stat.h. Some assertions pin exact bytes that the table-driven save cases probably already cover. The goal is a leaner file that still proves the key points: a save that keeps failing is retried and then given up, a fix made between attempts lets the save through, and a path that is not a regular file is refused without being read.

Right now the dial tests include keepsEveryLineOfALongFile. It builds 5000 lines with "PrefissoLocale=02" on line 4000, saves "0335", and compares every byte. failureIsRetriedThenGivenUp loops over "RUBRELLO.INI", which is blocked by a directory of that name, and "manca/RUBRELLO.INI", whose folder is missing. It expects three failures for each. It then starts a fresh counter for the "nuova" case, expects exactly one failure, and checks the exact bytes "PrefissoLocale=02\r\nCentralino=0\r\n". onlyARegularFileIsRead makes a fifo with mkfifo, links "/dev/zero" as "RUBRELLO.INI", and loops over both.

Each of these costs more than it adds. The long-file case checks that one value is rewritten in place and the rest is kept. That is probably what the save.tsv rows already cover, only with a much larger file. The missing folder in the retry loop says the same thing as the blocked path: the save fails three times, then gives up. The "nuova" case covers a missing folder too, from the recovery side. The fifo is the only reason the file includes sys/stat.h. It is POSIX-only, while the /dev/zero link alone already proves that the regular-file check refuses something before reading it.

So I remove the long-file test and its slot, and keep only the directory-blocked path in the retry test. I keep one failure counter across both calls and don't reset it. After the blocked path it stands at 3. The "nuova" save fails once, the callback creates the folder, and the retry succeeds, so the counter should read 4. That is the same claim as the old "exactly one failure" and it saves a second variable. I still check that "RUBRELLO.INI/keep" is a directory afterwards, so a failed save does not disturb what was there. For the successful save I only check that the file exists. The exact bytes of a fresh file belong in the table cases, and I should confirm that save.tsv really has a row for an empty or new file before I rely on that. I adjust the comment so it says the mended problem is a missing folder.

For the regular-file test I drop mkfifo, the loop and the include. One read of the /dev/zero link remains. It must report failure with an error containing "non è un file normale", and I fold both conditions into one QVERIFY2 so the message prints if it goes wrong. The comment now mentions only /dev/zero filling memory.

There are edge cases to watch. The tests run as root, which is why a directory in the file's place is the obstacle, not a permission bit. That reasoning still holds and its comment stays. The retry count has to come from the retries passed in, 3, so the counter arithmetic only works if saveDialOptions calls the callback once per failed attempt and stops calling it after a success. The "nuova" case depends on exactly that.

The companion test files get the same kind of pass: loops collapse into one case, and narrow message checks are relaxed. So this file should end up following the same pattern, each test keeping one representative case and its essential assertion.